In the add-word dialog for the user dictionary, a word goes in only as it was typed, in that one form. Typing a Russian noun such as "неделька" doesn't propose its gender. The dialog gives no sign of which inflected forms the dictionary would recognise, and there is no choice to have the word stored with its inflection. The dialog should propose the kind from the word's ending, for both the word and its translation. It should offer a choice, on by default, to include the inflected forms and should show those forms as the user types. Adverbs and other classes without a paradigm should get no forms.

Today the dialog connects the two line edits' textChanged only to UpdateButton. Changing a part of speech calls FillKinds, which refills the kind combo from the model's side. Nothing looks at what is typed to guess the gender, and the kind combo has no handler of its own. On the model side I am adding an Inflect setting, a ProposeKinds step and FormsText. The morphology code gains user word forms. The dialog has to expose all of this, and the widget test has to prove that it is wired up. The model test already covers the ending-based logic.

I want one place that handles a change on either side. A ProposeKind(bool source) method copies the edits' text into model_.Word and model_.Translation, lets the model propose kinds, refills the affected combo and then refreshes the forms. I call it from both textChanged handlers and from both part-of-speech handlers, in place of the bare FillKinds calls. I am not proposing inside FillKinds itself, because that runs while filling_ is set during PrepareAdd. The new handlers return early on filling_ so programmatic refills don't echo back. A new handler on cmbRodzajWyraz passes a manual kind choice to model_.Source.SelectKind and redraws the forms. A chbUwzgledniajFormy checkbox, labelled with Text(680), sets model_.Inflect. The forms go in a word-wrapped, selectable lblFormy label in the form layout under the kind row.

There are several edge cases. With no word yet the label must stay hidden. Unticking the checkbox hides the forms. For a class without a paradigm, such as przysłówek at index 3, the checkbox should be disabled and the label hidden. Switching back to a noun must propose żeński again rather than keep a stale kind. The translation side needs the same proposal, so "tygodniówka" yields żeński in cmbRodzajTlum.

The test pins down the defaults and the visibility: the checkbox starts checked and the label is hidden. It pins the proposal for "неделька", the accusative "недельку" appearing in the label text, and the translation's kind. It pins the disable-and-hide for the adverb and the return to żeński. It clicks btnDodaj and checks the stored record: UserInfo.Formy is set, Code is "2" and the first sense's Kwalodm is "2". I need QCheckBox included in the test. Whether lookup honours Formy entries is handled by the translation context's form index.